When compensation is on, the acquisition thread also writes the measured current into each ring slot as a full array of doubles. That costs memory and write bandwidth on every compensated record, even though the value is needed only when the X-Y-T view shows it. The measured current should still be available for compensated records, but more cheaply.

Today ConvertSlot hands slot.IRaw to ConvertCompensated, and that one pass writes the measured current as doubles next to the compensated slot.I. For a ring of slots at MaxRecordLength, that is a full double array per slot, written on every compensated record. The record already carries the current channel's codes (rec.rawI), with rec.offsetI and rec.fI. Keeping those quint16 codes takes a quarter of the bytes, and the value can be rebuilt later as (code − offset) · factor, the same arithmetic the conversion itself uses. So I'll drop the iRaw parameter from ConvertCompensated. The slot gets IRawCodes, IRawOffset and IRawFactor, and a RawCurrent() helper converts them on demand.

I'll copy the codes only when the mark is Applied and the length is positive. When the fit is rejected the codes aren't needed, and RawCurrent must return false for such a record and write nothing. It must also return false for a count above RecordLength or above the buffer size. The guard in ConvertSlot now checks the size of IRawCodes. SharedBuffers allocate and release, the header comments and the benchmark all have to change too. The benchmark now times ConvertSlot on real slots, so the cost of the copy shows up in "with".

A test should pin down that RawCurrent reproduces what the old doubles held, to the bit. It should also check the false cases: compensation Off, a rejected fit, and a count that is too large.